When the program is set to shut down on removal of its medium (ShutDownOnEject), that only works after a start-up that runs to the end. If start-up stops early, for example because the tray icon cannot be set up, pulling the drive no longer closes the program, and it lingers with nothing to stop it. Removal of the medium should be watched from the form's creation on, whatever happens later. Shutdown should also stay orderly now that the database steps may report from threads of their own.

Today the device monitor starts only at the very end of StartServices, after step23() and after everything before it has succeeded. Any exception earlier in the sequence skips it. A failing tray setup is one such case: the form then exists with ServicesRunning false and deviceMonitor_ never started. So the one way out the user has, taking out the medium, does nothing. The cause is simply where the start sits.

I move that block into a helper of its own, WatchProgramMedium. It still returns at once unless Settings.MainShutDownOnEject is set, finds ProgramDevice, and starts the monitor with the same alive_ weak-pointer guard around PostToGui. FormCreate calls it right after SetCurrentProjectID and Settings.SetAppPath, before the log is made. That is the earliest point where the setting is known. Starting it inside a catch handler in StartServices would cover only the failures I can think of, and calling it from the constructor would run before the settings are in place.

The destructor needs care as well. The database steps now get a poster that goes through PostToForm, so they may post from threads of their own. I reset Databases right after deviceMonitor_.Stop() and before the HTTP server and the other shared parts go, so those threads are probably gone before anything they use is gone. PostToForm also has to become public so the host can reach it. A test should make SetUpTray throw, expect FormCreate to throw with ServicesRunning false, and check that WatchingMedium() matches ShutDownOnEject for both values. It should skip where kernel device events are not available.